The small progress window shown during long loads is a fixed narrow size, so the window manager cuts its caption down to something like "Загр...". Users can't tell what is loading. The window should be wide enough for its whole caption to show in the frame, with the bar spanning it, and should stay centred when the caption changes.

The input box setup already widens its label so the frame's title isn't cut. It measures the title plus a hard-coded " — Lectorix" suffix with the box's font metrics, scales by 6/5 for the bold frame font, and adds 120 for the icon and buttons. The progress form, TFormRAR, has the same problem: it is fixed at 176 by 68 with a 160-pixel bar. So I'm pulling that arithmetic into a shared function, declared in the dialogs header, that any window can call. It also stops hard-coding the program name. It appends " — " and QGuiApplication::applicationDisplayName() only when that name is non-empty and differs from the title, which is probably how the window system formats the frame.

The form gets a caption setter. It sets the title, takes the larger of the old width and the computed one, keeps the height, and stretches the bar with equal margins. ProgressWindow calls it both on creation and when it is re-captioned. A wider window shifts off centre, so the centring code becomes a helper and also runs when the caption changes. The test should check the height stays 68, the width covers a bold rendering of the title plus button room, and the bar is symmetric and nearly full width.